The script runner's outputs are not trustworthy. The dump file is JSON assembled by hand, and the machine values are appended without any escaping, so an odd value can produce a file that JSON readers reject. A trace file that fails partway through the run is never reported, and the script still passes. Script text, values and file paths are echoed to the terminal raw and at full length in verbose lines, failure messages and parse errors. The dump should always be valid JSON, every failed write should be reported, and echoed text should stay readable.

Today `dumpJson` in the runner starts from the form's hand-built string. It pops the closing brace, then appends each entry in `kMachineValues` as `"name":"value"` with no escaping. The form side escapes through `jsonString`, but the machine side does not. A quote, backslash or control character in a machine value breaks the file, and so do bytes that are not valid UTF-8. Stitching strings is fragile anyway: everything depends on the last character being a brace. I want both halves built by one real JSON writer. I will parse the form's output into a `QJsonObject`, insert the machine values as strings and serialise the result compactly. The form's own `dumpJson` moves to `QJsonObject` at the same time, so `jsonString` goes away and both sides share the same rules.

One side effect needs to be stated. `QJsonObject` keeps its keys sorted, so the dump comes out in name order, not insertion order, and the header comment of `Form1::dumpJson` should say so. If a machine value ever shares a name with a form key, the insert overwrites it and does not produce a duplicate key. Invalid UTF-8 is converted by `QString` and does not pass through raw. When there is no engraver, the object simply starts empty.

For the file itself I want the same handling the other outputs probably get: an open step that names the file and fills an error text, and a single write-and-close that reports failure. The `OutputFile` helper from `app/Inputs.h` appears to provide that. I still need to check exactly what its messages say so the runner prints them unchanged after "ostrel script: ". The dump is still opened before any step runs, so an unwritable path stops the script early.

The trace has the same gap. It is written as CSV during the run, and a write error there is currently lost. I will ask `trace_.csvError()` after the loop. If it is non-zero, I report the trace path, cut through `shown`, together with `strerror`. I also want the order of results to be deliberate. A stop signal still wins with `kScriptStoppedBase + stoppedBy_`. A failed dump or trace write comes next and gives `kScriptMalformed`. After that the run passes or fails as usual. Before, a dump failure returned at once, even when a signal had stopped the run; now both errors are printed first and the signal still decides the exit code.

For the echoes I will route user-controlled text through `shown`: step text in verbose mode, names and values in `report`, and the expected and actual values in `expect`, with the actual value allowed up to 400. `ScriptHost` gets the same treatment with its own larger limit, because it prints whole file names. Parse errors go through `printParseErrors` so they follow the same rules. I also need the option and help helpers out of the anonymous namespace, because other code probably needs `toArguments`, `versionText` and `fullHelp`.

Tests should pin down several things. Dumps with quotes, backslashes, control characters and non-UTF-8 bytes, both in form variables and machine values, must parse as JSON. Keys must come out sorted. An unwritable dump path must stop the run before any step. A trace write that fails must give `kScriptMalformed` with a message, and a stop signal must still take precedence. Finally, a very long step value must be shortened in failure output.